The live monitor panel's layout is uneven and wastes space. The four ignition advance readouts are squeezed into single narrow cells while the start-limiter indicator beside them takes double width. The two error flags fill only two thirds of their row. The service-mode test values use five of the six columns, leaving an empty strip on the right. Rearrange the panel so related readouts share a row at equal widths and every row spans the full width. The gauges should still sit to the right of their labels, and the panel should stay compact.

Today the MonitorArea constructor builds a QGridLayout of six equal-stretch columns, with 10 px horizontal spacing. Row 0 alternates label and gauge: RPM, TPS and lambda labels sit in columns 0, 2 and 4, and their GaugeBox widgets in 1, 3 and 5. Every label in rows 1 to 5 is placed through the place helper with a row, column and column span. Row 1 holds voltage, a two-wide dwell, speed, gear and limiter-out. Row 2 packs four advance labels into columns 0 to 3 and gives the start-limiter label the last two. The error labels in row 5 cover columns 0 to 3 only. The ten LabelTest widgets are set out with i / 5 and i % 5, so they never reach column 5.

The root cause is that six columns are too coarse for the groupings the panel needs. Four equal advance cells cannot divide six columns, and neither can a gear readout narrower than its neighbours. The hard-coded divisor of 5 for the test labels simply disagrees with the column count. Patching spans inside the six-column grid would only move the imbalance to another spot.

So I move to a twelve-column grid, which divides evenly by 2, 3, 4 and 6. That lets me keep the existing addressing scheme and only scale it. The labels and gauges in row 0 each take two columns, keeping label-before-gauge, with gauges at 2, 6 and 10. I have to switch those addWidget calls to the row/column/span overload so the gauges span two columns. The start-limiter label moves up into row 1, next to the other limiter output. That row becomes voltage (2), dwell (3), speed (2), gear (1), limiter-out (2) and start-limiter (2), which is exactly twelve. The four advances then get three columns each, and the two fuel cut labels get six each. Row 4's six flags get two each. Both error labels become six wide, so that row is full too. The test values run six per row at two columns each, computed with i / 6 and 2 * (i % 6), and the stretch loop runs to 12.

A side effect is that twelve columns mean eleven inter-column gaps instead of five. Keeping 10 px spacing would take noticeably more width for nothing, so I drop it to 6. Vertical spacing and margins stay as they are.

There are some edge cases to check. Gear now gets a single twelfth of the width, so I need to confirm that its longest text still fits without clipping. The gauges drop from a sixth to two twelfths, which is the same share minus one smaller gap, but GaugeBox's minimum width still needs a look. With ten test labels at six per row, row 7 fills only columns 0 to 7. That is inherent in the count and is more balanced than before. Rows 6 and 7 stay the same, so nothing below them moves. Anything else that assumes the monitor's column indices, such as stylesheets keyed on position or code looking up items by grid cell, probably does not exist, but it needs a search.

A test should build a MonitorArea and read the layout back. It should check that columnCount is 12 and that every column has stretch 1. Then, through getItemPosition, it should check that each named label and gauge has the expected column and span. It should also assert that rows 1 through 5 each cover all twelve columns with no overlap, that LabelTest1 through LabelTest10 land at the expected cells, and that the horizontal spacing is 6.